The device-settings test for OK naming the first device without a service centre carries more than it needs. Each row has a name string, a "Y"/"N" letter for the custom choice, and a custom-number field that matters in no case. The rows are hard to read. The wanted table states only the custom flag and the device's own number, and it checks the same three messages.

Today each row of OkNamesTheFirstDeviceWithoutAServiceCentreAndStaysOpen has five fields. The test decodes `*c.use == 'Y'` into useCustomSmsc and copies a custom string into customSmsc. That string is empty in both rows that choose a custom centre. The only row with a typed number, "+4412", does not choose custom, so the number is probably never consulted there. I want the row to say what drives the outcome: a bool for useCustom and the defaultSmsc string, plus the expected message. I also want to stop assigning customSmsc at all, with a comment that no row types one. The named Case struct and the name strings go. SCOPED_TRACE takes the bool instead; it is less descriptive, but each row is short enough to find.

The subtle row is the third: custom chosen and no default known. It still expects kNoDefaultSmscText, not the custom-centre message. I keep that and note that the device's own centre is what is reported missing. The test should still check each of the three messages against VM1, the second device, while the first stays valid. Elsewhere the separate test for an unplugged modem is folded into the main listing test. That is similar tidying, and I need to check that it still expects the lost-device notice and that no dialog stays pending.